Result pages are matched to a parser only by the engine's name. Engines that users add in their own engines file therefore get no result marking at all. The Alles Klar AT parser also looks up its own host in the catalogue by a fixed name. Result-page rewriting should work from the engine's full record instead. That way user-defined engines get their results marked, and a parser uses the host of the engine it was actually given.

Right now `ParseResultPage` takes only an engine name and picks a built-in parser with `FindParser`. An unknown name leaves the page untouched, so user-defined engines get nothing. `EntryScan` is built from just the page and the page index. Because of that, `AllesKlarAt` calls `FindEngineIndex("Alles Klar AT")` and reads `Catalogue().At(index).Host`, falling back to an empty host when the lookup fails. I will make `ParseResultPage` take an `EngineRecord`. A user-defined engine goes to `MarkResultLinks` with its `ResultLinks` rule. Every other engine goes to the built-in parser, and `engine.Host` is passed into `EntryScan`. I give the scan an `EngineHost()` accessor so parsers stop reaching into the catalogue. I store the host as an owned `std::string` rather than keeping the `string_view`, so it stays valid after the record it came from is gone. It defaults to empty, so existing tests that build a scan directly still compile, and they see the same empty host the failed lookup gave before.

While I'm in here, I'll name the "ten characters after the anchor" default as `kDefaultNextOffset`. The `Step::next` comment and the `NumberAfter` default will then use the same constant, and I'll name the other bare offsets in the parser files too. The shared helpers `kPoint`, `Len` and `BoldNumber` probably belong in a common header rather than being copied into each file. Every caller of `ParseResultPage` needs a look. Tests should pin down three things. A user-defined engine's page is marked by its rule. The HEAD request from Alles Klar AT receives the host from the record passed in. Entries that use the default next position still advance exactly as before.